The window's status line can only show one thing at a time. While a job is being followed, the printer's state disappears, so a stopped or refusing queue cannot be seen next to the job. A job is also dropped after about a minute. One held on a stopped queue then stays "waiting" forever, even after the queue is started and it prints. We want the printer's state and the job's state shown together. A job should be followed until it ends, however long that takes. A scheduler that cannot be reached at all should be reported as such, not as merely silent.

Today StatusLine carries one text, read in tests through shown(). A job followed after "Cetak ulang" takes over that line: the test for the silent scheduler expects "Label: membaca status" while a read waits. The CUPS test checks "Pekerjaan N selesai" in the same place where "Label: siap" normally sits. StatusPoller::Intervals has three fields: the job interval, the idle interval, and how long a job is followed. In the poller test, once that follow time is over, the job is read no more and keeps the state it was last read in. For a job sitting on a disabled queue, that state is "waiting". Nothing corrects it when an operator runs cupsenable an hour later. That is the real bug: the line lies about a job that has printed.

The cause is that following a job is bounded by time, not by the job's end. Raising the minute would only move the point where it goes stale. So I'm making the poller read a job until it reaches an ended state. It reads every `job` interval at first. Once the job has waited past the `closely` duration, it reads every new `waitingJob` interval, so a job parked for hours does not hammer the scheduler at the fast rate. After the job ends, only the printer is read, every `idle` interval. The follow duration keeps its meaning as "how long to read closely", and Intervals gains a fourth field.

The line itself splits in two: a printer part and a job part, exposed as printerShown() and jobShown(). Probably each sits in its own QLabel, with the widget growing taller to hold both. The alternative, alternating one line between the two, would still hide a stopped queue exactly while the user waits on it.

Splitting the lines changes what a pending read shows. The printer line now keeps the state last read until the read gives up, instead of flipping to a "reading" text. The job line stays empty when there is no job. Separately, a refused connection should not be treated like a timeout. A scheduler that is gone says "Layanan cetak tidak dapat dihubungi" rather than going through the unknown/unanswered path.

The CUPS tests need to pin all of this down against a real scheduler. The completion test checks the job line for "selesai" and that the printer line still reads "Label: siap". The silent-scheduler test expects "Label: siap" during the stall and an empty job line. The test of the job held during a paused scheduler now samples the job line. A new case sets the close-reading time to 300 ms and disables the queue before printing. It then expects the job line "menunggu: antrean dihentikan" and the printer line "berhenti (antrean dihentikan)". After waiting well past 300 ms, it checks that the job line still holds. It then enables the queue, takes the captured output, and expects "selesai" and "siap". The capture must be drained first of anything earlier cases left, or take(1) could pass on stale data.

A data-driven case covers an idle queue that is disabled or rejecting, then started again, so the idle reads catch both directions. The gone-scheduler case must run last, because it stops the scheduler for good. kQuickPolling in both test files gets its fourth interval. The poller test compares nextRead() in both the just-handed-over and the waiting-long rows, and again after completion.